In a grouped grid, the colour set on a grouping level has no effect where it should. Group rows should be filled in their level's colour. The indent boxes to the left of nested group rows and of record rows should also take the colour of the level they belong to. The last record of a group should close that group's box with a line, while boxes of enclosing groups that continue stay open. A level's row height should apply to every group row of that level. Record rows keep their own height, and a height of zero means the default again.

Today a grouping level can hold a colour and a row height, but the grid probably ignores both when it paints and sizes rows. Group rows and the indent area come out in one default look. Every group row gets the same height as a record row. On a deep grouping the user cannot tell which nesting a row belongs to or where a group ends. The fix belongs in the grid's painting of group cells and indents and in its row-height calculation. These are other files, and I still need to look at how they are laid out.

For painting, each indent box in a row should take the colour of the level it stands for. A sub-group row then shows its parent's colour in the parent's box and its own colour after that. A record row shows one box per enclosing level. The bottom edge needs per-level knowledge. A box gets a closing line only when the row is the last in that level's group. If the enclosing group continues below, its box stays open. For the row height, I would rather ask the level when the grid computes a row's height than push heights into rows when the level changes. That way a level change and a regrouping both stay consistent. A value of 0 means "use the default".

Edge cases matter here. With data A1, A2, B1 grouped by Grp and then Sub, record 1 is the last of A/1 but not of A. That one record tests both sides of the closing rule. The current-row highlight could paint over the pixels I want to check, so the test moves to the last record first. Record rows must keep their height when the level's height changes. Resetting the height to 0 must bring back exactly the earlier value.

One test paints the grid into a bitmap and samples pixels. It checks the group A row near its right edge for its level colour. It checks the A/1 row near its left edge for A's colour and near its right edge for its own. On record 1 it checks the two indent columns at mid-height, which are probably one indent step apart. At the bottom pixel row it checks that A's column is still yellow and that A/1's column is no longer aqua. I locate rows through CalcRectForGroupCell and CellRect offset by the indicator, not by fixed coordinates.

A second test pins down the height. It reads a group row's plain height and sets the level's height to 40. Then both group rows report 40, the record row does not, and resetting to 0 restores the plain value.